When its output goes to a terminal, the viewer always colours the pin levels, and a user has no way to turn that off. It should honour the NO_COLOR convention. If NO_COLOR is set to a non-empty value, the output is plain text even on a terminal. If NO_COLOR is unset or set but empty, colouring stays as it is now.

Today RunOutput builds its ChangePrinter with isatty(out.fd()) != 0 as the colour switch, so a terminal always gets the escape codes. The no-color.org convention says that a set but empty NO_COLOR asks for nothing, so the check must treat empty the same as unset, not just test for presence. I'll put that decision in one function, colour_wanted(fd), declared in the printer's header next to the class it configures and defined beside it. It needs cstdlib and unistd.h there. RunOutput then calls it in place of isatty. Keeping the decision in one place means any other output that grows colour gets the same rule. I'll also correct the header comment so it says high levels are bold red and bold green.

For tests, the existing pty test has its forkpty plumbing inline. I'll move that into a TerminalProgram helper that can set or remove environment variables, and parameterise the test over three cases: unset, "1" and "". With colour, the test should match whole legend lines, bold red or bold green for high and dim for low. Without colour, it should check that no ESC byte appears at all and that the plain legend is present.